A few lines in the dialog wiring tests don't match the project's formatting style. One EXPECT_EQ runs past the line-length limit, and one trailing comment has an extra space before it. I want them reformatted so an automatic format check passes and stops producing noise in diffs. Behaviour must not change.

In SearchButtonsShowTheChosenDialog, the EXPECT_EQ compares the result of catchModal on triggering the Search action with existingDialog(DialogKind::Near), and it is all on one long line. The formatter wants the second argument wrapped and aligned under the first. In HandOverWritesTheAdvancedControlsAndStartsTheSearch, the "closed, forgotten" comment after EXPECT_FALSE(windows.form4()) sits one column further right than the formatter puts it. Neither problem is a logic issue. They are whitespace drift, probably left over from hand edits. The same kind of wrapping and alignment is being applied elsewhere, for example to connect calls and to the dialog helper in the test fixture.

The right fix is to match what the formatter produces, not to rewrite the assertion or introduce a local variable. That keeps the test's meaning and structure identical. Nothing else in this file needs to change. No test is needed beyond the existing ones still compiling and passing, plus a format check that reports no differences.